When a fleet upgrade is resumed from an earlier report, a device that the earlier run had started flashing may be rebooting and silent, or may already be at the carried version. Today resume handles neither well. I want resume to wait and ask such a device again after a configurable delay, and to count one found at the carried version as upgraded from the version it had before, so that interrupted runs finish cleanly.

Right now --resume skips the devices the earlier report names upgraded or current, keeping their rows with "resumed": true, and runs the rest from scratch. A device the earlier run had started, meaning it may be mid-flash or rebooting, falls into "the rest". Two problems follow. If it does not answer, it is probably still coming back up and should not be written off right away. If it answers at the carried version, it would look current, and the report would lose the fact that this tool upgraded it.

The timeouts already go through kOptions as set_seconds entries bound to FleetLimits members (connect, fetch, device). So the wait is best as one more seconds option, --flash-wait, tied to a new FleetLimits::flash member with a default of 35 seconds, instead of reusing device or connect, which mean other things. The usage text has to describe both the wait and the "upgraded from its version before" rule. Elsewhere FleetLimits needs the field and default, and the resume path needs to read the started state and the prior version from the report. Tests should check that a started device that does not answer is asked again once after the wait, and that one found at the carried version is reported as upgraded with the earlier version as its "from".